The list view code and the player windows around it (list, search, quick play, choose, options, playback controller, editor commands) take the platform layer's aggregate type directly and include its header. That ties player code to the platform layer even though all it needs is the handle it passes on to the shared helpers for the processor, data files and file access. They should depend on a services type that belongs to the shared layer. Behaviour should not change: saved list size, rebuild and reset work exactly as today.

Today Rebuild and Reset take a const Platform& and only hand it to ProcessorOf. ReadSavedSize and WriteSavedSize hand it to DataFile and files. The header forward-declares struct Platform, and the source includes "platform/Platform.h" only for that. So the parameter is a pass-through handle. Naming the platform aggregate here is the wrong dependency for player code. I will switch every such parameter to the shared services struct and include "shared/Services.h" in place of the platform header. "platform/base/Check.h" stays, because the code still uses the checks.

A using-alias with the old name would let the code keep compiling, but it would leave the coupling in place. It would also break the forward declarations, since `struct Platform;` has to name a real struct. So I will rename the type everywhere instead. The same swap has to happen in every caller that stores or forwards the handle. That covers the frmList and frmSearch members and constructors, PlaybackController, frmQMusic, frmChoose, frmOptions, the PlayerWindows constructor, and FindMovedSongsCommand and RelinkFolderCommand. The function-pointer type in the GlobalMethods option-code test table changes too, because the setters now take const Services&. ProcessorOf, DataFile and files probably already accept the shared type, but I still need to check their overloads.

No logic moves. The checks stay the same: mv.dblLastIndex() == -1 in Reset, and the more-than-500 check when not minimised in Rebuild. The read and write error handling also stays. Tests should pin down that nothing changes. ReadSavedSize returns nothing for a missing file, a value that does not fit 16 bits, or zero or below. It returns height then width otherwise. WriteSavedSize round-trips, and the existing option-code table test still builds and passes.